When the host stops a run while a segment is inside one long call, such as waiting on a backup, nothing reaches that work, so the stop only takes effect after the work finishes. Such waiting work should be able to see the stop and cancel itself. Separately, the host has no way to act once per point (for example, to sample its devices) without every segment doing it.

Today requestStop sets stop_ and wakes the wait between points. runOne only checks stop_ at the top of its loop, around newPoint. A segment blocked inside a single call never reaches that check, so it cannot learn of the stop. Method will get an atomic stop token (setStopRequested, stopRequested) that such work can poll. The sequencer keeps a pointer to the running method, guarded by its own methodMutex_, so requestStop from another thread can set the token. run sets method_, copies in the current stop_ so a stop asked before the run still counts, and clears method_ at the end. I use a pointer rather than a per-run callback because requestStop has to reach whatever run is current. The mutex keeps it from touching a method whose run has just ended.

I am also adding an optional eachPoint hook, called after newPoint and the status-window delivery in each loop pass, so the host can sample its devices per point. Tests should check three things. A stop during a run sets method.stopRequested(). A stop asked before run sets it at the start. Without an earlier stop, run begins with it cleared. They should also check that eachPoint fires once per point.